The record checksum helpers sit in the runtime namespace, yet they guard keyed record images against damage. That damage could be a flipped bit on disk, a page restored from a bad journal, or a column edited by hand. They should live alongside the keyed record code, so callers and readers find them where that logic is.

Today this header declares two overloads of recordChecksum, one for a std::string_view image and one for a std::vector<unsigned char> image. Both sit in kvr::runtime, behind the include guard KVR_RUNTIME_RECORD_CHECKSUM_H. The doc comment ties the checksum to stored records being checked against what the engine wrote. That concern belongs to the keyed record layer, not to the runtime. I am moving the declarations into kvr::keyed and renaming the guard to KVR_KEYED_RECORD_CHECKSUM_H so it matches. The signatures do not change.

This is a plain move, with no alias left in kvr::runtime. A using-declaration would hide stale call sites and keep the wrong ownership alive. The matching definition file has to switch namespaces too, along with every caller that qualifies kvr::runtime::recordChecksum. The file probably also needs to move to a keyed directory, and include paths and the build listing must follow. A test should call kvr::keyed::recordChecksum and check that both overloads give the same value for identical bytes.